When an alert or recovery mail goes out, the site's warned flag is recorded only after the whole mail exchange finishes and reports success. If the monitoring process is killed or crashes after the mail server has accepted the message but before the session closes, the flag is never saved, and the next run sends the same alert or recovery notice again. The flag should be recorded as soon as the server accepts the mail, so that an interrupted run never causes duplicate notices.

Today Alert and Recovery call Mail. Mail returns an attempt whose sent field comes from mailer_.SendMail. Only afterwards, if attempt.sent is true, does the caller write kWarned to 1 or 0 through store_.WriteProfileInt. Mail has really been delivered once the server accepts it, but the write waits until SendMail returns, and that includes the end of the session. If the process dies in that window, the mail is out but the flag is unchanged, so the next check repeats the notice. Writing the flag before sending would be wrong in the other direction, because a refused mail would be marked as done. So the write has to happen exactly at acceptance. I'll give Mail an optional onAccepted hook, with an empty default in the header so other callers keep their behaviour, and route the call through a SendMailThen on the mailer that fires the hook at that point. SendMailThen probably needs adding or checking in the mailer itself.

The lambdas capture address by reference, which is fine because they only run inside the Mail call. The early-return branches that skip mailing keep writing the flag directly. One edge case: if the server accepts and a later step fails, sent may be false even though the flag is already written. That is the intended outcome, since the mail did go out. Tests should use a fake mailer to check that the flag is written when acceptance happens even if the session then fails, that it is not written when the mail is rejected, and that Recovery clears it in the same way.